Reading the form's controls, showing a reading's statuses, and fitting fonts to the number fields all re-gather the whole set of widgets once for every single field or slot they touch. That repeats work for no gain. Also, each loop takes its bound from a separate field or box table rather than from the widgets it actually indexes, so the two could drift apart unnoticed. Each pass should gather its widgets once and stay within the set it indexes, with no change in what the user sees or what is read.

Today fitCaptionsAndValues, readControls and showReading walk the number edits, arm checks, choice boxes and special-slot checks and edits by index. Inside each loop body they call the accessor again: numberEdits()[i], armChecks()[i], choiceBoxes()[i], specialChecks()[slot], specialEdits()[slot]. choiceBoxes returns a std::array sized by choiceFields.size(), and the others probably return arrays built the same way. So each iteration builds a full array of widget pointers only to pick one entry. In readControls the special-slot loop builds two such arrays on every pass, and in showReading it builds two on every pass whose check is not Unknown.

The loop bounds come from somewhere else. The number loops run to numberFields.size(), the arm loop to armBoxes.size(), the choice loop to choiceFields.size(). For choices the return type makes that the same number. For the others it probably matches today, but nothing at the loop ties the bound to the array being indexed. If a table grows and an accessor is not updated, the index runs past the array.

My plan is to call each accessor once before its loop, hold the result in a local, and bound the loop by that local's size(). This is better than caching the pointers in members. The accessors stay the only place that knows how widgets map to fields, and I add no state that would need keeping in step with the surface. The special-slot loops keep specialSlotCount as their bound, because they index two arrays at once plus input.specialSlots or reading.specialSlots. I fetch both arrays once there as well. The order of the checks is unchanged: in showReading a slot whose check is in the Unknown state is still left unpainted.

Some edge cases remain. Bounding by the widget array means the other side of each index becomes the thing to trust. That is numberFields[i].range in fitCaptionsAndValues, and input.numbers, input.arms, input.choices and reading.numbers elsewhere. Those are probably fixed-size arrays of the same lengths, but I should look at how SearchInput and InputReading declare them, and confirm the return types of numberEdits and armChecks. The values-file branch keyed on the last entry of cmbSeries is untouched.

Elsewhere in this work, the stop-check in the result listing drops its own counter of listed lines and uses list.size() instead. That is the same idea of not keeping a second count beside the thing being counted. It needs no change in this file. For tests, I should pin down behaviour rather than structure. readControls should return the same text, checked states, choices and slot states for a populated form. showReading should paint each number edit by its status and skip slots whose check is Unknown. Fitting fonts should still size every number edit from its own field's range.